The data module's members still carry opaque legacy names: the database connection is `ivorande`, the invoices data set is `ifacture`, the clients one is `Itiers`. The dialogs have the same problem, for example `CorrigerDabord`, `GenererQuandMeme` and `Resume` on the anomaly dialog. Anyone reading the screens or the tests has to guess what each member holds. These members should get plain, descriptive English names across the code base, with no change in behaviour. Every caller, tests included, should use the new names so the project still builds and reads consistently.

In this test the DataModule is opened from a configuration and then used in several ways. It checks that the connection is live. It queries CURRENT_USER and the owner of FACTURE. It counts invoices, hands the connection to a ResetWindow, commits with commitRetaining, passes its credentials to Backup::restore, and finally closes it. On the refused-login path it checks that the module stays disconnected. Every one of these steps goes through `module.ivorande` or `refused.ivorande`. The name tells the reader nothing about what it is, even though the object clearly is the module's database connection.

The module's members are being renamed across the project. The connection becomes `connection`, `ifacture` becomes `invoices` and `Itiers` becomes `clients`. The import screen and the two-workstation test move over to those names at the same time. Once the member is renamed, this test stops compiling unless it follows. So my job here is mechanical: every `ivorande` dereference becomes `connection`, and nothing else in the test changes. The assertions stay the same: the expected user, the owner name, the invoice count that has to survive the round trip through the reset and the restore, and the login-refused message.

I considered keeping the old name as an alias member or accessor alongside the new one, so callers could migrate slowly. I decided against it. Two names for the same object would keep the confusion that the rename is meant to remove. The callers are all inside the project, so updating them together is cheap, and the compiler lists every spot I miss. A global textual replace would also be risky. `ivorande` might still appear in SQL strings, object names or settings keys, where changing it would alter behaviour. I only touch C++ member accesses, and whether any such strings exist still needs a look. Similarly, the import screen keeps its data-set object names such as "IBTable1" as they are.

There are a few edge cases. Inside the reset block, the `scalar(*module.connection, ...)` calls have to dereference the same object that ResetWindow received, so the count of zero after reset is still observed on that connection. The `refused` module in the wrong-password branch also has to be renamed, or that branch breaks on its own. Other tests that reach into the module, and the dialogs whose widgets are being renamed, need the same sweep. I need to check that nothing else in this file still uses the old names.

No new test is needed, because behaviour must not change. The existing test already pins down what matters: the user taken from the configuration, the owner check on FACTURE, an invoice count above zero before reset and zero after, the copy landing in the "copies" directory, the restore giving back every invoice, and the refused login leaving the connection closed. If it passes unchanged apart from the member names, the rename has preserved behaviour.